The spreadsheet import reads column A record numbers with a plain Qt toInt, while the INI reader and other inputs use their own integer rules. Text that is accepted in one place can be rejected in another. All of them should follow one shared integer-parsing rule.

Today RecordNumberText trims the cell and calls QString::toInt in base 10, throwing ESpreadsheetError when that fails. The INI reader has its own private ParseInteger. It accepts an optional sign with ASCII decimal digits, or 0x and $ hexadecimal, and checks that the value fits in an int. A separate TryStrToInt is declared in the main form header, with a comment describing leading blanks, an optional sign, decimal or $ / 0x hex, and nothing after the number. That gives three rules for one idea. I am moving TryStrToInt into a platform Numbers header. Both the spreadsheet reader and TIniFile::ReadInteger will call it, and I am dropping ParseInteger along with its climits include.

I am using the shared routine rather than keeping a local toInt, so that the behaviour stays in one place. The cost is that column A now also accepts hex, such as "$1F". The error message and the "%2d" output do not change. Tests should cover decimal, signed, hex, trailing junk, blank and out-of-range text through both callers. The test fixture file needs the new include, and other users of the old declaration probably need checking.